The generated quiz-evening advertising banner (bitmap 888) has its layout upside down relative to how the game uses it. The game places the two banner push buttons measured from the picture's bottom-left corner, 10 to 40 pixels up from the bottom, but our banner puts the calm button strip and the "ANZEIGE" label at the top. The web address sits at the bottom, so the buttons cover it. The quiet strip should be at the bottom and the address at the top, so nothing readable is hidden. The address should also be our quiz evening's own address rather than the old "brimora" one.

Right now makeBanner draws a translucent dark strip from y 0 to 50, with a yellow rule at y 50, and centres "ANZEIGE" at y 30. The comment above drawBubble explains this choice: it assumes the push buttons cover the top strip, x 80..300 and 480..700, y 10..40. The web address is drawn last, over a darker band at h − 44 with its baseline at h − 14. The game measures the button rectangles from the bottom-left corner of the picture, not the top, so the buttons land on the address band. The strip we kept calm is left unused.

I want to mirror the layout vertically rather than move the buttons, since the game decides where the buttons go. The calm strip moves to h − 50 through h. The yellow rule goes just above it at h − 52, and "ANZEIGE" sits at h − 20. That keeps the label centred between the buttons and inside the strip, so the buttons still cover nothing important. The address band moves to 0..44 with its baseline at 32. The text itself becomes www.quizabend.example, because "brimora" is not our quiz evening. The comment has to say the coordinates count up from the bottom, or the next person will flip it back.

Edge cases: the question and answer bubbles and the two centre text lines at around y 267 keep their positions. I still need to check that they stay clear of a 44-pixel band at the top and a 52-pixel region at the bottom for the banner's real h. A test could render the banner and sample pixels. Inside the bottom 10..40 band, in the two button x ranges, it should find only the strip fill. It should also confirm the address glyphs fall within the top 44 rows.